In headless mode the relay prints its status changes and its "Listening on …" port line to standard output, mixed in with the log. Standard output should carry only "hh:mm:ss text" log lines, so anything reading the log sees nothing else. Status and port notes should go to standard error, and the tests and tools that wait for the listening line must still find it.

Today RunHeadless sends the ServerStatus text and the listening line through PrintLine, the same path the log takes. A consumer of standard output cannot tell log lines from status notes. I'll send those notes to standard error as stamped lines, flushed at once so a waiting reader sees them promptly. I'm not filtering on the reader's side, because that would leave standard output impure for everyone else. As a result, anything that waits for the port line on standard output breaks. The relay test helper has to read the notes from standard error when it parses the ports. The fork-based launcher needs stderr duplicated onto its pipe.

In this stream test, the QProcess waits with canReadLine, which only looks at the read channel, standard output. The first line now arrives on standard error, so the wait would hang until timeout. Merging the channels lets canReadLine see it. After merging, the failure message built from readAllStandardError will probably be empty, but that is only diagnostics. The program test should pin down that every standard-output line matches the time pattern and contains neither "Status: " nor "Listening on", and that the status text appears in the notes.